Reading keys from SQLite is slower than it needs to be. Each row's text is fetched as UTF-16, which makes SQLite convert from its stored encoding on every row. Loading large key sets should avoid that per-row conversion and give the same keys as before.

Right now readSqliteKeys asks for each row with sqlite3_column_text16 and sqlite3_column_bytes16, then passes a QStringView to KeyColumn::append. If the database stores UTF-8, which is probably the usual case, SQLite transcodes every value to UTF-16 before we copy it. I want to take the UTF-8 bytes directly with sqlite3_column_text and sqlite3_column_bytes and widen them myself in the column. Keys are mostly ASCII. So I scan the bytes, and if all are below 0x80 I resize m_chars and write each byte as a char16_t straight into the buffer, with no temporary string. Any byte at or above 0x80 falls back to QString::fromUtf8 and the existing append, so non-ASCII decoding stays in Qt's hands.

The new path must keep append's bookkeeping. That means seeding m_starts with 0 when it is empty and appending the new end offset. A NULL column gives a null pointer, and the caller passes size 0 in that case, so the loops never read through it. The declaration also goes into the header. Tests should cover empty keys, NULL values, pure ASCII keys, and mixed multibyte keys. Each case should check that the stored keys and charCount match what the UTF-16 read produced.